Several test files each carry their own copy of the same small helpers: encoding a QImage into PNG or BMP bytes, wrapping an image as an encrypted tile file, and writing the template tile every drawing needs. The copies differ in small details, so they can drift apart and are tedious to maintain. I want one shared set of these helpers in the common test support that every test uses. Tests should also stop re-checking coverage that belongs to another suite.

This header defines three inline helpers. TilePng fills a square RGB32 image and saves it as PNG through a QBuffer. EncryptTile puts 52 filler bytes in front of the image, runs RC4 over that body from stream position 0, then prepends the plain "VTL1". WriteTemplate stores a 500-pixel white PNG as Veldra/Maps/tpl.tmp. The tile-cache test has its own EncryptTile, which uses a different filler byte and encrypts the file in place from byte 4, plus its own EncodeImage. The codec test has an Encode function, and the view-core test builds its template with an inline QBuffer.

The two EncryptTile versions encrypt the same way: everything after the 4-byte header is encrypted from key-stream position 0. Only the filler value differs, and the decoder should skip the filler, so it probably does not matter. I am moving one EncryptTile, one EncodeImage (taking a format that defaults to PNG) and WriteTemplate into test_support, and deleting the local copies. With those gone, this header no longer needs crypto.h, tile_key.h or QBuffer. I still need to check whether anything left here, TilePng in particular, has other callers.

The view-core test used to write an unfilled 500x500 image as its template. The shared helper writes a white one. I expect the pixel content to be irrelevant, but that needs a look. While in these files, I am cutting tests that only repeat other suites. The cache test's per-format decode rows go, because image formats are the codec's own tests. The view's grid-count rows go, because the picture test already counts the grid. What stays pinned: decoding a tile intact, a null image for a missing or garbage tile, and an empty grid drawing nothing.